Two test files each carry their own copy of the same helper: a Progress subclass that counts how often the bar moves and cancels the operation at a chosen move. One copy uses a range of 100 and the other a range of 1000. Otherwise they are identical. The helper should live in one shared place so both tests use a single definition and cannot drift apart.

In the edit-history test file, the cancel-at-every-step test defines its own CancelAfter. It is constructed with Progress(1000), bumps a steps counter in OnPositionChanged and calls Cancel() when the counter reaches the target. Another test file has CancelAtStep with the same body but Progress(100). Both are used the same way: one run with 0 counts the moves, then one run cancels at each step. I'll move a single CancelAtStep into the shared test helper header, in the test namespace. I'll give it a range parameter that defaults to 100, which keeps the other file's calls unchanged once it uses test::CancelAtStep.

Here the ranges differ, so I pass 1000 explicitly to test::CancelAtStep. That keeps the number of position changes the edit reports, and so the loop bound from counting.steps, the same as now. Defaulting to 1000 would silently change the other test's stepping. The shared comment should explain the count-then-cancel pattern and that 0 never cancels. Existing assertions stay as they are: only the last step may succeed, and temp files and the document stay untouched. Those checks confirm the move is behaviour-neutral.